When the PNG encoder fails, the caller only learns that nothing came out. libpng's own error and warning lines go to standard error, outside the tool's message format. The reason libpng gives should instead reach the caller, so the command can report it in its own words.

Today EncodePng creates the write struct with null error and warning handlers. libpng therefore prints its complaints itself. The function returns std::nullopt with no reason attached, both when libpng fails and when a size is out of range. In the preview command I want to say why the PNG failed, so the header needs an optional out-parameter. It defaults to nullptr so existing callers keep compiling. It carries one error string and a list of warnings, which is why the header needs the string include.

The handlers libpng calls are C callbacks. The error handler must longjmp and not return, and neither handler should allocate, since an allocation could throw across C frames. So in the implementation I keep the text in fixed char arrays and copy it into std::string only after png_destroy_write_struct. Otherwise it is copied on the path where png_create_write_struct itself fails. I keep only the first warning plus a count of the rest. The error is empty when the write succeeded. A test should check that the preview run prints libpng's reason rather than raw libpng lines.